The WHIP publish request to the media server isn't held to the same limits as the other service calls. It can run past the given timeout and will read a reply of any size. It should end within timeoutMs, refuse answers over 1 MiB, and treat either case as no answer. The header comment should say so.

Right now publishOffer's helper post builds a WebInputStream with only a connection timeout. It registers the stream in inflight by hand and calls readEntireStreamAsString on any status above zero. So only connecting is bounded; reading the body has no time or size limit. The JSON service calls are moving to a shared bounded request that handles cancellation, overall time and answer size. The WHIP path should use it too rather than keep its own copy of the cancel protocol. Adding ad hoc limits here would only let the two paths drift apart.

A request cut off by time or size has to read as status 0, so it still throws "couldn't reach the media server". A stop that comes before the request is made must still throw "cancelled". The log line should name why the request ended. The control-character check on the stream key can use the same shared helper. Tests should pin down three things: a slow server ends near timeoutMs, a reply over 1 MiB is treated as no answer, and an early cancel still throws "cancelled".